Several GoogleTest-based UI tests wait for an asynchronous condition, such as focus returning to a field, a popup opening, a run finishing or a window closing, using Qt's QTRY_VERIFY and QTRY_COMPARE macros. These macros are built for the QtTest runner, not GoogleTest. When a wait times out, the failure probably never reaches GoogleTest, and the test function quietly returns early. A broken focus or timing behaviour could therefore leave a test green. Every such wait should poll the condition in the same way but report a real GoogleTest failure when it never comes true.

Across the export, verification, print, combo, button, desktop, file-dialog, registry and log tests, the waits for event-loop effects all use QTRY_VERIFY or QTRY_COMPARE. Examples are `dialog->zbt(0)->hasFocus()`, `finished()`, `guard.isNull()` and `results.size()` reaching 1. These macros spin the event loop until the condition holds or a timeout passes. On failure they hand the result to QtTest's own logger and then `return`. These files run under GoogleTest fixtures, so that logger is probably not what decides pass or fail. A timed-out wait is likely lost, and the early return also skips every check after it. That matters most in loops over cases, like the sigla cases in `LeavingTheSiglaValidatesIt` or the key cases in `ArrowKeysQueueTabAndNeverClick`, where later iterations would silently not run.

I want one polling assertion that belongs to GoogleTest. I'll use EXPECT_SOON from `support/Wait.h` and include that header in each test file that waits. I'm choosing a non-fatal EXPECT form on purpose. A missed focus should be recorded, and the rest of the test should still run and show what else went wrong. Tests that need to stop still have their own ASSERT_ lines right after, such as `ASSERT_TRUE(window->isVisible())` in `searchAfterLeaving`. I'm not moving to QTest::qExec-style runners, because that would mean restructuring every fixture for a few waits. A hand-written loop at each site would repeat the polling logic many times.

EXPECT_SOON takes one boolean condition, so each QTRY_COMPARE becomes an explicit equality. I parenthesise both sides, as in `(QApplication::focusWidget()) == (c.to)` and `(view->model()->rowCount(view->rootIndex())) == (1)`, so operator precedence inside the arguments cannot change the meaning. The cost is that a failure no longer prints both values the way QTRY_COMPARE did. The surrounding EXPECT_EQ lines and SCOPED_TRACE still give context. In `searchAfterLeaving` the wait sits as the unbraced body of an `if`. I add braces there, because a GoogleTest-style macro may expand to more than a single statement, or to an if/else that could pair with the wrong branch.

Each replacement must keep exactly the original condition, including negations like `!boxHasFocus(f.fb)` and `!dialog->optVer(0)->button()->hasFocus()`. Nothing else in the tests should change. The checks that pin this down are the existing tests themselves: they should still pass. If a deliberately broken wait is tried locally, it should now fail the GoogleTest case instead of passing, and the checks after it should still run.